The steps that put a card into the current trick live only inside KarteLegen, tangled with closing the trick. Other code needs to place a card into a trick without immediately settling it, and today it would have to copy that logic. Make the card-placing step reusable without changing how KarteLegen behaves.

Right now KarteLegen does two things. It marks the slot as kImStich, increments KartenImStich, sets ObereKarteGespielt from slot > 16 and records the slot in Stich. For the first card it also sets AngespielteFarbe, Ausspieler and hands SpielerAmZug to the other player, and otherwise it calls stichSchliessen. Anything that wants only the placement, for example to look at a complete trick before it is cleared, cannot reach it. So I'll move the placement into an inline function in the header, next to StichSieger and the trick-clearing helper. That keeps it usable outside this file's anonymous namespace. KarteLegen then calls it and closes the trick when KartenImStich == 2.

The edge to watch is the branch. The old code closes on any count other than 1, and the new code closes only at exactly 2. Those agree as long as a trick never holds more than two cards. The header comment should say that after the second card the player to move is the follower.

A test should pin down the state after each of the two cards:
- after the first card: suit, leader and the switched player;
- after the second card through KarteLegen: the trick is closed exactly as before.

Separately, the test helper endBilder is moving into the shared test header so more than one test can use it.